When a wizard page opens, the keyboard starts on whichever control happens to come first. On the welcome page that is the language list, where Return opens the list. On the image and output pages it is Browse..., where Return opens a file dialog. Return should always go on to the next page, so a keyboard user can just type and press Return. The end-to-end tests have to follow the new focus.

Today each page leaves the starting focus to the toolkit, which picks the page's first control that takes focus. On the welcome page that is the language choice, and on the choose-image page it is the Browse button. The tests in this file depend on that. The image test presses Tab to get from Browse to the file name. The language test presses alt+Down straight away because the list already has the keyboard. Other pages and test helpers need the same handling. I am giving the page base class a per-page initial-focus control, which defaults to the toolkit's choice. The welcome page names Next, and the image and output-name pages name their name field. I prefer this to reordering controls, which would change how the pages look.

For the image test, the name field now has focus, but it may already hold a proposed name. So I press ctrl+a before typing, which replaces that text instead of adding to it. For the language test, Next has focus, so the keys become shift+Tab twice, going back past Check for Update, and then alt+Down. That makes the tests pin the focus order itself. The update-check fixture elsewhere likewise moves from Tab to shift+Tab.